The camera-micrograph table run only tallies each case: misses, fit counts and timing. When a fit drops the tilt or the thickness, or reports one that looks wrong, nothing shows what it found for each seed or why. That makes it hard to tune how much better a thickness must fit before it is reported. I want an opt-in command-line option, `--notes`. For each seed it should print the fitted mean defocus, the tilt angle and axis, the thickness, and the fit's own statement about tilt and thickness. When no fit comes back, it should print the reason. The default output stays as it is.

Today `table` runs `fitMicrographCtf` on each seed's micrograph, adds the elapsed time to `r.seconds` and passes the result to `judge`, which folds it into the counts. Only the aggregates reach the output. The thickness threshold is changing alongside this: the fit now needs a clearly larger margin before it reports a thickness, and its doubt message now puts the better-fitting candidate first. To check that margin across noise realisations I need every seed's values next to the explanation the fit gives. A summary line per case hides exactly the seeds that fall near the threshold.

I'll add a file-level `showNotes` flag alongside `fitSpecimen` and `cacheDirectory`, set by `--notes` in `main`'s argument loop, and document it in the header comment. Inside the seed loop, right after `judge`, I print one indented line per seed. It gives the seed; the mean of `defocusU` and `defocusV` in Å; the tilt as angle/axis, or "-" when the fit has no tilt; the thickness, or "-"; and `fit.specimenNote`. The optionals must be tested before they are dereferenced. When `fit.values` is empty there is nothing to format, so that branch prints the seed with `fit.message`. I use `%llu` with a cast because the seed type may not match `unsigned long long` exactly.

I print from inside the loop rather than collecting notes into the result struct, because the lines belong to individual seeds and `judge` shouldn't grow reporting duties. The `qPrintable` temporaries built inside the `printf` argument list live until the full expression ends, so the pointers stay valid. A quick check should show that without the flag the output is byte-for-byte unchanged. With it, there should be exactly one line per seed, including seeds with no fit. `--plain` should still work alongside it, and probably prints "-" for both tilt and thickness.